User title buttons on a skinned form cannot show a picture today. They get the skin's title-button mask, and that is all, so buttons added by the application all look the same and the user cannot tell them apart. Each user title button should be able to carry a glyph, set by the application as a bitmap on the button. The glyph should be drawn centred on the button over its mask. A 32-bit glyph should blend by its alpha. Any other glyph should treat its bottom-left pixel's colour as transparent. The glyph should stay visible during the hover/press glow animation.

At present `UserButtons()` gives every user title button a width contribution of 0 along with its visibility and enabled state. `DrawTitleButton` paints only the skin mask for the button's state through `DrawMaskState`. The glow animation in `TacSBAnimation::MakeButtonImage` does the same into `glowBmp_`. So there is nowhere to put per-button content. I'll give `TsTitleButton` a `Glyph` bitmap, with an empty bitmap meaning no glyph. `UserButtons()` then passes the glyph's width instead of 0, presumably so the layout can make room for a wide glyph. What that third field does downstream still needs a look.

The glyph needs drawing in two places: the static paint in `DrawTitleButton`, and the animation frame. Rather than duplicate it, I'll add one `DrawUserGlyph(b, target, origin, state)` helper. The two call sites differ in where the button sits. In the cache it is at `b.Rect.TopLeft()`. In the glow bitmap it is at {0,0}. The helper therefore takes an origin and centres on `b.Rect`'s size. It maps the placed button back to its item through `HitCode - TitleHit::FirstUser`, and it bounds-checks that index against `titleButtons_.Items.size()` so a stale placement can't index out of range. Both call sites also check that the mask is `TsTitleMask::User`, so system buttons never reach it. A pressed state (2) shifts the glyph down one pixel for a tactile feel. `DrawTitleButton` passes 0, and the animation passes `TargetState`.

For transparency there are two cases. A 32-bit glyph goes through `CopyRectWithTransparency` with `EmptyBgCacheInfo`, which blends by alpha. Any other format gets the classic bottom-left key colour. I copy the glyph and convert the copy to 24-bit so the scan line layout is known. I read the last scan line, which holds the bottom-left pixel, assemble a `TColor` from its bytes, and hand it to `CopyBitmapSkipTransparent`. Working on a copy keeps the user's bitmap untouched. In the animation, the glyph has to go in before the loop that makes the glow opaque without a border form, so that it takes part in that pass.

The test should build a 9×9 24-bit glyph. Its first two columns hold a key colour, which includes the bottom-left pixel, and the rest is ink. The test installs it on one user button and shows the form. It then checks three things: the glyph's centre pixel in the cache is ink, the key colour appears nowhere in the cache, and the pixel at the glyph's left edge still belongs to the button's mask item. That proves the glyph is centred, keyed out, and drawn over the mask rather than replacing it.